In the struct-print tests, the sample MQMD used by the MQMD printing test is built by a separate helper function that only that one test uses. A reader checking the expected output text has to jump between the helper and the test to match field values to printed lines. The test body also ends with a stray blank line. I want the sample descriptor's fields set up right where the test uses them, so the test reads top to bottom against the expected text, with no change to what is printed or checked.

Today a free function, SampleMd, builds a ZEM_MQMD: it zero-initialises the struct, sets StrucId to "MD  ", Version 2, MsgType 8, Expiry -1, Feedback 256, Encoding 546, CodedCharSetId 1208, Format "MQSTR   ", plus priority, persistence, MsgId, CorrelId, reply-to names, user and application identity fields, PutDate and PutTime. The test MqmdPrintsEveryVersionOneFieldWithNamesInEitherArgumentOrder calls it once, then compares both PrintMQMD(&md, stream) and PrintMQMDFile(stream, &md) against kSampleMd. As far as I can tell, nothing else in this file calls SampleMd. I still need to search the project to be sure no other test depends on it before I delete it.

The need is readability, not behaviour. kSampleMd is a long literal, and the values that produce it live in another function above it. Putting the setup inside the test lets a reader compare each assignment with the matching printed line. A shared fixture or keeping the helper would make sense if more tests wanted an MQMD, but with one caller the extra indirection buys nothing.

The move has to be exact. Every assignment keeps its order and value. That includes the MsgId copy at offset 8, which leaves the first 8 bytes zero, and its comment that such a MsgId prints as if it were all zero. It includes the CorrelId loop writing bytes 1 to 16 after "AMQ QM1 ", AccountingToken[20] = 7, and the Put call for ReplyToQMgr that passes '\0' as the pad character while the others use the default. Dropping any of these other than the MsgId copy would change the printed text and break the comparison. Moving the code also changes copy-by-return into direct initialisation of a local, which makes no difference for a trivially copyable struct.

While I'm in the test body I also remove the blank line after the second EXPECT_EQ. Put, Printed and Comparable stay as they are. kSampleMd stays where it is and is not changed.

No new test is needed. The existing test, with both argument orders compared against the unchanged kSampleMd, shows the inlined setup prints the same text. If it still passes after the move, the printed text has not changed. If I left out a field other than MsgId, the mismatch would show up in one of the two EXPECT_EQ checks.